When the catalogue database accepts the report's connection and then stalls on the insert, for example because another session holds the table locked, an unattended run hangs past its reporting budget. It waits for the database, and the report is only written to the local queue after sending returns, so a power cut or a killed process during the stall loses it. The run should wait at most the reporting budget. The report should already be safe in the queue at that point, and the next run should send it exactly once.

Today `Deliver` loads the queue, appends the new report and calls `SendRunReports` with `kReportingBudget`, all on the calling thread. It writes the queue only afterwards, and skips the write entirely when there was no earlier queue and everything went through. The budget is passed down, but a server that has taken the connection and is holding the insert can keep the call blocked well beyond it. Because the queue is written last, nothing protects the report while the call is blocked. Handing the budget further down into the client library does not guarantee a bound, so I want a hard wall-clock limit at the caller.

I'll run the send on a detached thread that owns copies of the login and the reports. It reports its count through a shared promise, and the caller waits on the future for at most `budget`. When the wait times out I treat the result as zero stored and return. The thread finishes later or dies with the process. Before sending, when `mayKeep` is set, I keep the whole list in the queue. That covers a power cut and the abandoned-thread case. If the held insert goes through later, the next run resends that report, so something needs to recognise it as already stored. The test expects one row per report id, but I still need to check how the id is handled on the server side. After a successful send I erase the sent prefix and keep the rest. An empty remainder presumably removes the file, which the existing test relies on. When `sent` is zero, the queue written earlier already holds everything. The `hadQueue` shortcut goes away.

The test should lock `atualizacoes` from another session and check three things. `DeliverRunReport` must return within the budget plus a small margin. The queue must hold exactly one report. After unlocking, the next run must leave two rows, the first carrying the kept id, and no queue file.